The sizing window shows only the pipe diameter for air, steam and water, and leaves users to work out which standard pipe fits. We want the result field to carry advice on the pipe to choose, for example as a tooltip, while the result text itself stays exactly as it is now, down to the last digit. Good advice needs the volume flow at working conditions as well as the diameter. Today the core hands back only the diameter, so that flow is lost even though the calculation already works it out.

Each medium has a value function: airDiameterValue, steamDiameterValue and waterDiameterValue. Each returns one double, the diameter in mm, as checkedMul(rtcSqr(...), diameterFactor). The text functions AirDiameter, SteamDiameter and WaterDiameter pass that double to vbaStrR8. Every step is one IEEE operation in a fixed order, so that results match the reference figures bit for bit. The pipe advice needs the working volume flow, and that value already exists inside each function as an intermediate. For air it is q, the result of checkedDiv(b, c, Operand::Pressure), taken before the division by velocity. For steam it is b, the specific volume times the tonne-scaled mass flow. For water it is simply the parsed flow field.

I could write separate flow functions, or have the advice code recompute the flow from the input texts. Both would parse the fields a second time and copy the arithmetic, and a copy can drift from the real calculation in rounding or in which error gets reported first. I will return both values from one computation instead, as a small struct holding flow and diameter. The value functions become airSizing, steamSizing and waterSizing. The diameter is still computed by the same operations in the same order, and the flow is only an intermediate that is now kept.

Water needs care. Its comment says velocity is read before flow, so a bad velocity is reported first. The flow number is currently parsed inline as the first argument of checkedDiv. When I give it a name so I can return it, I must parse it after v, and keep volumeFlow as the dividend and v as the divisor. For air and steam nothing moves; I only keep q or b. The division-by-velocity step in air, vbaVarDiv, stays where it is, and only its result feeds the diameter.

The text functions keep their signatures and take .diameter, so anything that calls them still gets the same string. The header needs the struct and the renamed declarations. The fuzz harness calls the old value functions and must switch to .diameter. In the window, calculate should take a formula that returns the struct. It then formats the diameter with vbaStrR8 itself and sets the advice as a tooltip, which leaves the result text untouched. Command1_Click, Command2_Click and Command3_Click should call the sizing functions directly. The command-line tool will probably want the flow too, and it still needs a look.

Tests should pin down three things. First, the diameter from each sizing function is bit-identical to the old value functions on the reference inputs, and the text functions give the same strings. Second, the returned flow equals the expected intermediate for each medium: b/c for air, specific volume times scaled mass flow for steam, and the parsed flow for water. Third, for water with both fields invalid, the velocity error is still the one raised.